The help text and the JSON error output of the command line no longer match how the tool behaves. A settings file, firmware file or graph picture that cannot be read or written has no exit code of its own; it is lumped in with general failures or with the renderer. The help never says what counts as a number. A usage error whose message quotes a command-line argument that is not valid UTF-8 can break the --json reply. I want the help to describe numbers and file failures accurately, and every --json error line to be printed reliably, so scripts can rely on both.

Today the usage lambda in ParseCommandLine and the CLI::ParseError path both write their --json reply with nlohmann::json{...}.dump(). Both messages can contain text taken straight from argv, such as an unknown option or a bad value. By default dump throws when a string is not valid UTF-8, so a stray Latin-1 byte in an argument would probably turn a plain usage error (kExitUsage) into an uncaught exception, and the script would never get its {"ok": false} line. The other command files are moving to a shared helper in cli/json_text.h. Here I include that header and route both replies through JsonText, so every JSON line the tool prints is produced the same way. I do not write a local workaround in this file.

The help text has to follow behaviour that changes elsewhere. Config and weather values now go through one whole-number parser instead of CLI11's int conversion and a local from_chars. The help should say what it accepts: decimal digits with an optional sign, with 010 read as ten, not as octal, and nothing else. A leading zero is the edge case most likely to surprise someone, so it gets named.

Exit codes also change. The renderer now hands the PNG back on its standard output, so code 4 only means the picture could not be drawn. Failures to write it, and failures to read or write a settings or firmware file, become code 5. Those files are prepared before any transfer starts, so nothing is sent and the file is left as it was. That means the flash line drops "the file is unusable" from its code-1 causes. It now says the board must come back as the same board, which the flash command probably checks now; that needs a look.

Tests should run --json with a non-UTF-8 unknown option and expect one parseable error line and kExitUsage. They should check that the help contains the numbers line and code 5. They should also pin that an unreadable import file yields 5 with no transfer made.